The terminal password prompt lives under the calculator's command-line code, in the cli namespace. The material editor's command line also needs it and has to reach into that code to get it. The prompt should sit with the shared core code, so every command-line tool uses one common version instead of borrowing another tool's.

The material editor's main includes cli/TerminalPassword.h. For command-line runs it hands prolis::cli::askPassword, together with the application directory, to prolis::edit::runCommandLine. The calculator's ProgramMain includes the same header by its bare name, which suggests the header sits beside CalcCli. The pseudo-terminal tests call cli::readSecretLine. So a general helper for reading a password with no echo is filed under one tool. I plan to move it into core next to Errors.h and drop the cli namespace so it lives directly in prolis. A forwarding header left at the old place would be less churn, but it would keep the tool-specific home I am trying to remove.

Every user needs updating. In the editor, the include becomes core/TerminalPassword.h and the callback becomes prolis::askPassword. ProgramMain gets the same include. The tests move with the header and call readSecretLine without a namespace prefix. The build files probably need the source moved out of the cli target into core, and I still need to check for other callers. The tests themselves stay the same: they cover a 5000-character line, line editing that yields "heslo", and echo restored after a signal.